Some timing tests fail on a loaded build machine even though nothing is wrong. One example is the GNOME proxy-settings check, which requires three settings reads to finish within a second. The bounds should leave room for a slow machine. They must still catch a real hang, such as a wait on the silent bus.

The GNOME proxy test reads gnomeProxySettings() three times. It then exits with success only if all reads returned a value, the elapsed time is under 1s, and the default settings backend is DConfSettingsBackend. The 1s bound is meant to catch a read that blocks on the silent bus. Such a wait probably never ends, and a call made on that bus would only end at its 25 s time-out. Three reads taking more than a second on a busy machine says nothing about a hang, so the bound is too tight. I'll raise it to 10s. That is far past what three reads need, and a real hang still blows through it. I'll add a comment explaining why that bound was chosen.

I'll keep the test's shape as it is: the same read loop, the dconf check and std::_Exit. The connection-release and ZMQ stop tests get the same loosening, to 10s bounds that stay short of their 30 s reply time-outs. The keyring tests switch to a shared 2000 deadline.